Running the CLI with no arguments (the demonstration) or with `status` currently just reports that the feature is not built yet. Both commands should produce real output. `status` should print the app's rendered view of the current project. The demo should show a simulated script-generation job moving through the job list and then print the rendered view. The loaded project state must come back unchanged, so that save and load behave the same before and after these commands.

Right now `run_cli_command` throws away `state`, and the Demo and Status branches both return `not_built(...)`. Save and load already work on the `Comic_State` that is passed in. The UI layer has an `App_Controller` built by `new_controller`, which takes ownership of a state. It also has a job manager and `render_app_to_string`. That means the output these commands need already exists. The CLI just never builds a controller.

I plan to move the state into a controller for the length of a single command, run the work, release only the controller's job list with `dispose_job_manager`, and then move `controller.state` back into the caller's reference. Copying the state would cost more, and changes made through the controller would be lost. Keeping a long-lived controller in the CLI would change the shape of `run_cli_command`'s signature and its callers. A small template helper that takes a callable lets status pass a lambda that only renders, while the demo gets a named function. The demo starts a `Generate_Script` job with `start_background_job`, marks it running, sets generation progress to 35, finishes it with an empty message, and renders. I ignore the result values from marking and finishing because this is a scripted walk-through.

One thing to watch: I must not call the full controller dispose, because that would also release the state I'm about to hand back. Someone should confirm that `ui/dispose.h` provides `dispose_job_manager` on its own. Tests should check that status and demo return ok with non-empty rendered output, that the state still serialises the same afterwards, and that a save after a demo still works.